The reverb's diffuser and loop stages currently track their walk through each delay line with a separate cursor copy, then advance the real lines by the whole block at the end. Each line's position is therefore kept twice and must be kept in agreement by hand, which is fragile and makes this code harder to read. Both stages should walk the delay lines themselves, run by run. Audio output and each line's final position must stay exactly as they are now, including with a short pre-delay.

Today `ReverbEngine::Diffuse` builds a `RingRun` snapshot of lines 0 to 4. `CommonRoom` picks the longest run in which no line wraps, and the run's heads come from the snapshots. `StepAll` moves the snapshots forward, and only after the loop are the real lines advanced by `n`. With a short pre-delay, `s0` is faked as position 0 and size `n` so that line 0 never shortens a run, and line 0 is left unadvanced. The loop stage's `Rings` does the same for lines 5 to 12 and has a matching trailing `Advance(n)` loop. Every position is stored twice, and the two copies agree only because the trailing advance happens to repeat the per-run steps.

I'll drop the copies and use the `DelayLine`s directly. The room is the smallest `Size() - Position()` over the lines involved, the head is `Data() + Position()`, and each line is advanced by `d.count` after every run. For the short pre-delay I start the range at line 1 instead of faking line 0. Line 0 then neither limits a run nor moves, as before. `Rings` becomes a pointer to the channel's lines, so it can be const. Its trailing advance and the one in `Diffuse` both go, because the per-run advances now do that work. Once nothing includes `RingRun.h`, it can probably be deleted, but I still need to check for other users.

This depends on `Advance` wrapping cleanly when a run ends exactly at `Size()`. Otherwise the next room is zero and the loop never ends. I need to confirm that. Tests should check that output and final line positions match the current code for blocks that cross wrap points, for both short and normal pre-delay, and for mono and stereo.